The code no longer matches the project's formatting style. Some statements are wrapped earlier than the line width needs. A pipe test uses empty-brace loop bodies that read as if something was left out. The code should be consistently formatted, with no change in behaviour.

In the export runner test, two loops do all their work in the loop condition. The first fills the pipe: it keeps writing a 4096-byte filler through a non-blocking descriptor until write stops returning a positive count. The second, on the reader thread, drains the pipe until read returns zero or less. Both bodies are a bare `{ }`, which looks unfinished and probably does not sit well with the formatter. I'm writing each body as an explicit `continue;` on its own line. I'm not using a lone semicolon, because a semicolon straight after a while condition is easy to misread as a bug, and compilers can warn about empty bodies.

The loop conditions stay exactly the same. Filling still ends at the first non-positive write, and draining still ends at the first non-positive read, so the watchdog and read-ahead checks are unaffected. The same cleanup reaches elsewhere. The condition in TemporaryFile::Link, the PlainBufferedFile construction in FileReplacer::OpenText, and an EXPECT_EQ in the failed-save test get rewrapped to the wider line limit, probably from a formatter pass. No new test is needed. The existing tests should build cleanly and pass unchanged, and that is what I need to confirm.